On X11, windows set to the status-item level, or any level above it, still end up beneath desktop panels such as taskbars and top bars. Keep-above alone does not put them over the panels. These windows should stay visible above the panels, as they do on other platforms. That matters for overlays and status popups.

Today apply_level only maps the entry's level onto gtk_window_set_keep_above and gtk_window_set_keep_below. Panels are usually stacked in a layer above ordinary keep-above windows, so a high-level window stays under them. Fixing this needs X11-specific stacking work. I don't want that inside apply_level, and I don't want a new object per window. I'll put it in one app-owned helper, X11Stacking. It is created lazily through GtkApp::stacking() and held in a unique_ptr member next to hotkeys_. That needs a forward declaration in this header, and the destructor resets it alongside hotkeys_.

apply_level calls keep_over_panels with whether level is at or above kOverPanelsLevel. Lowering a window's level must then undo the effect. The window manager may ignore stacking requests made before the window is mapped, so on_map raises the window over the panels again.

A test should pin down three things: a window at kOverPanelsLevel sits above a panel after it is mapped, a window one level below does not, and lowering the level releases it.